When a base map with a long credit is shown, the map's track legend can run into the attribution text along the bottom edge. Today only the scale bar is kept clear. Long track names should be shortened so the legend stays clear of the credit as well, and the picture stays readable.

Right now the legend's text budget, maxText, is derived only from picture_.width minus the scale bar's share (kScaleBarShare), the gaps, the swatch and the padding. The attribution sits beside the scale bar along the bottom, and a long credit can extend well left of the scale bar's share. In that case the legend's right edge overlaps attribution->box.left. When an attribution is present, I clamp maxText to the room left of the attribution's box. I use its actual laid-out box rather than guessing from the string length, because the box is what the layout really produces.

There is an edge case. A very long credit on a narrow picture could leave almost no room, so I set a floor of 6 × fontSize so some of the name always shows. That means overlap is still possible in extreme cases. This needs the attribution to be laid out before the legend, which I still need to check. For the test, I use a 640×300 scene with a long GSI credit and assert that the legend box ends before the attribution box's left edge.